Controller capability checks are scattered across the I/O form, the move engine, the fast-scan thread, the lock-in option dialog, the feedback code and form setup. Each one compares the raw box version, sub-version and USB flag directly, with rules like "version 29", "version at most 27 and not USB" or "version 26 with sub-version below 2". The same rule is spelled differently in different places, and the USB flag is tested as == 1, > 0 or != 0. I want each hardware capability defined once and queried by name, with identical behaviour on every supported box.

Today the I/O form keeps `BoxVersion`, `BoxSubVersion` and `UsbBox` as loose members. `FormCreate` reads the version register, masks it to 16 bits, and falls back to the `LIAVersion` ini entry when the value equals `BoxVersionAbsent`. It then derives `MultiLockInPresent` (version 26 or 29) and `AuxRegisterBase` inline. `OpenDriver` sets `UsbBox` from the driver name. Other code repeats the same tests by hand. `WriteReg` and `TMoveEngine::WithModule` both encode "extended registers exist unless the version is at most 27 and the box is not USB". `Available` and `ComputeMirror` encode a "29 or USB" rule, but one tests `UsbBox > 0` and the other `UsbBox == 1`. `BuildPhaseShifter` takes the version and sub-version as bare ints.

I plan to group the three raw values into one capabilities value on the form, with named predicates: Type26/Type29, Usb, ExtendedRegisters, FastScanPresent, DigitalLockIn, ShifterInGainRegister, AmplitudeFullWord, MultiLockInPresent and AuxRegisterBase. I could instead keep widening free helpers such as `AmplitudeFullWord(BoxVersion, usb)`, but that keeps passing loose ints around. A single value can also be copied whole into the about box and into `LockInOptionGates`, and passed to `BuildPhaseShifter` without changing its register layout. I'm keeping `MultiLockInPresent` and `AuxRegisterBase` as form members computed from the caps, so their readers don't change.

The risky part is the USB test. Folding `== 1`, `> 0` and `!= 0` into one `Usb()` predicate only preserves behaviour if `UsbBox` is never anything other than 0 or 1. That depends on what `ClassifyDriverName` can return, and I still need to check it. The ini fallback has to keep writing into the caps value. `OpenDriver` must still reset the USB flag to 0 before it tries to open the driver. Everything that read the old members needs updating: the move engine, fast scan, the lock-in options, feedback, the about box setup, and the feedback form's `ControllerType`, which I'll drop in favour of the shared caps.

Tests should check each predicate for versions 25 through 29, with USB set and unset and sub-versions 1 and 2. ExtendedRegisters must be false for a non-USB version 27 and true for version 28 or any USB box. FastScanPresent must match "29 or USB". ShifterInGainRegister must hold only for version 26 with sub-version below 2. Finally, `BuildPhaseShifter` should pick the same register and value as it did for each case.